The C++ sources and tests do not follow one formatting style. Braced initializer lists are written both with and without inner spaces. Include blocks are not sorted alphabetically, and lines run past different widths. The result is that reformatting tools and reviewers create unrelated whitespace churn in diffs. We want the whole tree, including the settings store tests, brought into line with the project's formatter configuration. Everything should format the same way and a formatter run should produce no changes. Behaviour must stay exactly as it is.

In this test file for the settings store, the first include is LogCapture.h, ahead of SettingsStore.h. In the defaults test and the out-of-range test, the braced lists in the range-for over the show* getters and the table of out-of-range cases have no space inside the braces. Elsewhere the controller, rules and now-playing code have the same inconsistencies: tight braces, includes out of order, and lines wrapped at different points. The cause is that nothing enforces the formatter configuration, so hand edits drift.

I'm applying the formatter's output to the entire tree rather than fixing files piecemeal, so the style becomes whatever the configuration produces. Braced lists get inner spaces, both in initializer lists and in the registerDefaults table. The constructor's parameter list and the long observeDistinct calls are reflowed to the wider column limit. Long assignments break before the equals sign, and a one-line inline function body is expanded. In this file, SettingsStore.h moves to the top, with LogCapture.h, TempDir.h and UserDefaults.h following. I read that as the formatter treating the tested class's header as the main include. I should check that the moved header still compiles on its own, since headers that depended on an earlier include would now break.

The only risk is a semantic change hiding in the churn, and an include reorder is the likeliest place for one. The existing tests should all pass unchanged, and the build should succeed. Running the formatter a second time should change nothing.